When belvon-cli is pointed at a data directory whose parameters cannot be loaded, every command should stop before touching anything. Two cases matter: the parameter file is of the previous version, or it cannot be read at all. Each command that works on the directory should exit with 1 and leave every file exactly as it was, including any output file it was asked to write. Nothing checks this today across the whole set of commands. A command that pushes on with defaults could book, settle or delete against a directory it has not understood.

The payment command tests build a small data directory through testsupport::OrderBook and run belvon-cli on it, but they cover only directories that load cleanly. I don't yet know whether every command checks the outcome of loading before it works. Some may start writing before the parameters are in place, or go on with defaults when loading refuses. The tests should settle this for every command, not for one at a time.

I want a single test that walks a list of commands under each refusal. The list is pay, book, both forms of settle, print with --issue, einvoice, export-journal, datanorm-export, export-addresses, check, reorganise addresses, delete-invoices and changeover. Each one runs with --data-dir on the book's directory, and I expect exit code 1 every time. Per-command tests would repeat the same setup a dozen times. A loop with SCOPED_TRACE naming the refusal and the command still shows exactly which pair failed.

There are two refusals. For the previous version I overwrite BELVON.PAR with 2000 bytes of value 1. For the unreadable case I replace BELVON.PAR with a directory of the same name. One exception is deliberate: a command run with --yes is allowed to convert previous-version parameters, so those commands skip the first refusal and run only against the unreadable file. After each refusal I put the original parameter bytes back. I use remove_all because the second case leaves a directory where the file was.

"No file changes" means I snapshot every regular file in the data directory, by path and contents, before each command and compare the snapshot afterwards. The output paths for the PDF, XML, CSV and DATANORM file deliberately sit inside the data directory. A command that writes its output despite the refusal then shows up as a new file in the snapshot. The directory standing in for BELVON.PAR is not a regular file, so the snapshot leaves it out. That is fine, because the command must not change it either. The order is created already marked as delivery note and invoice printed, so print, einvoice and pay have a real target and cannot fail for an unrelated reason.

The test skips when belvon-cli is not built. I need <filesystem>, <functional>, <map> and <vector>. If a command fails the test, the fix belongs in how that command handles the loading result. That part needs a look per command once the test reports.